Importing from the handheld merges its documents straight into the store, and nothing keeps the store as it was before. A bad merge cannot be reversed. Before anything is merged, the whole store should be saved in a backup so the import can be undone. If that backup cannot be made, nothing should be merged. After each kind imports, a copy of what the store has now seen from the handheld should be kept.

Today importFromDevice takes the write lock and loops over the chosen kinds. For each kind it finds the document and copies it into staging. Then readDeviceDocument merges it, the lists re-read, and the kind goes into outcome.completed. Nothing before the merge records the store's state. I want a whole-store snapshot taken once, just before the first readDeviceDocument, rather than once per kind. A flag tracks this. Kinds that fail the lookup or the staging copy return or continue before that point, so they never cause a backup. If takeSnapshot fails, I show its failure and return without merging anything, as the header comment will say. The snapshot probably uses SQLite's online backup, which is why the Store class needs to expose connection(). After each kind completes, keepSyncReference stores the staged document as the guard's copy.

The import window tests list the data folder's files. They need to ignore the new "backup" and "sync" entries, which get their own tests. Those tests should pin down three things: exactly one backup per import, no merge when the snapshot fails, and a sync copy only for completed kinds.